A narrow button whose picture leaves the caption less than 32 wide never settles. Its caption is measured on one line, but once the layout is done the caption still counts as changed and asks to be laid out again. Such a button should stay settled after it is shown, and the caption's own line limit must stay as the user set it. Separately, the button's picture and caption parts should be named after the button, so that logs and the server's events can tell them apart.

In `CZQButton::ZQ_DoResize`, when the caption width is at most 32, I set the caption's own limit to one line with `SetZeilenBegrenzung(1)`, resize it, and then put the saved limit back. Each of those writes goes through the text object, so the caption probably ends up marked as changed and needing a resize, which calls for the next layout at once. Silencing the change flag around the two writes would be fragile. Instead I give `CZQText` a separate line-limit override, used by `LayoutFor` whenever it lays out the text. `LayoutFor` uses the override in place of `FMaxLines` when it is set, and `ZQ_DoResize` skips the `FMaxTextHoehe` cap while it is active. The setter flags a resize only when the value actually changes, so repeated layouts stay quiet. The button sets the override to 1 where there is hardly room and to 0 otherwise. The width fallback of 5 for a width of 0 or less stays. The single-line height check keeps reading the caption's own limit.

The test uses a 60-wide button with a 32 picture and a caption. After it is shown and grabbed, the caption's own limit must still be 0, its text must not be changed, and neither the caption nor the button may need a resize. For naming, I hook `objectNameChanged` in the constructor to rename the parts with the suffixes `_bild` and `_txt`, and I test that with "BtnOK".